When the MFT's own first record is damaged, the MFT scan cannot find the MFT's runs, so the whole volume scan fails. NTFS keeps a copy of that record in $MFTMirr, and the scan should fall back to it so that a volume with a bad record 0 still gets scanned. The scan should also report that the mirror copy was used, and why. Separately, an MFT that claims more bytes than the volume holds should fail with a clear message rather than being read as data.

Today ReadMftRunList reads record 0 at mftStartLcn and returns one of three outcomes. Read means the runs cover the MFT. Unreadable means the record could not be read or decoded, or its runs do not cover the MFT. NotTheMft means the record is sound but is not $MFT. After Unreadable or NotTheMft the scan has nothing to go on. NtfsVolumeData now carries mftMirrorStartLcn and volumeBytes, and both are 0 when not known. So I can add a second entry point that tries the MFT's own record first and then the copy at the mirror. When the mirror copy is used, it returns that copy together with the verdict on the MFT's own copy. A verdict of Parsed covers a record that is sound but unusable.

I keep ReadMftRunList as it is. The fallback goes into a separate function with an optional out-parameter, because the scan has to parse the mirrored bytes in place of record 0 and has to describe the damage. I store the mirror's bytes as read, without fixups, so that EnumerateMft can treat them exactly like a record from disk. I add a LargerThanVolume status for an MFT whose data size or runs exceed volumeBytes. That is damage, and the scan reports it with its own message instead of the generic one for any status other than Read. If volumeBytes is 0 it is unknown, so the check should probably be skipped in that case.

The mirror path may meet a record 0 that has an attribute list, and the damage pass needs attribute lists as well. For that reason ReadAttributeList moves out of the anonymous namespace and is declared in this header, unchanged. Tests should cover these cases: a corrupt record 0 with a good mirror gives Read and a filled `mirrored`; a mirror LCN of 0 gives no fallback; an oversized data size gives LargerThanVolume; and a bad record 0 with a bad mirror stays a failure.